A command's answer is passed around as a success flag plus a bare string, and that string is either JSON text or a rejection message. Nothing stops a caller from pairing the wrong flag with the wrong text, or from passing a hand-written JSON literal like "\"Ok\"". Answers should be impossible to mix up. A resolved answer should always carry well-formed JSON, a rejection should always carry plain text, and the compiler should refuse a bare string given as a result.

In this file the dialog and browser handlers call their reply function with two values. The open dialog passes true with json::dump(answer). The message dialog passes true with hand-quoted literals, "\"Ok\"" or "\"Cancel\"". open_url passes false with the error's full text, or true with "null". Because the flag and the text travel separately, the kind of answer depends on the flag the caller passes, not on how the text was built. The command header is turning CommandResult into a class that can only be made through resolve, resolve_null and reject, with the bare-string overloads of resolve deleted. Once lib::ReplyFn takes that one value, these calls will no longer compile as they are.

So each reply goes through the constructors. resolve(answer) replaces the manual dump. The message dialog wraps its word as Json("Ok") or Json("Cancel") instead of quoting it by hand, because resolve of a const char* is deleted. open_url uses reject and resolve_null. The reply signature presumably changes in the registry too, so other handlers still need a look. Tests should pin down that a resolved answer gives parseable JSON, that a rejection gives the bare text, and that resolve of a plain string does not compile.